Knowledge of the index key's layout is scattered. Window code reads year, month, volume and page by hard-coded offsets, and the one-time repair of earliest-layout keys sits among unrelated main-window helpers. I want the layout owned by the index-key code, so a layout change is made in one place.

Today mainwindow::repairIndexKeys sits beside pageImagesOfRun and scaleFactors. It checks PRAGMA user_version against dbmaintenance::keysRepairedLayout. If below, it takes taxId.mid(9, 6) and, in one transaction, rewrites dktemp.sy where substr(sy, 5, 6) matches. The stamp moves forward into the volume and page positions and the last six characters become '000000', then user_version is bumped. Meanwhile the query window and the import label each slice sy with mid(4, 4), mid(8, 2) and so on. I'll move the repair into the indexkey namespace as repairEarliestLayout. I'll also add year, month, volume and page accessors built on named offsets, so the repair's length of 6 is derived from the same constants. The SQL stays as it is, since the user_version guard and the transaction behaviour must not change.

The new source needs connection.h and dbmaintenance.h. The header only needs a forward declaration of Connection. Tfrm_mdi::UpdateDktemp switches to the new call, and the couplings use the accessors. The hidden lbl_day keeps showing the volume's first two digits. volumeAndPage should read through the accessors too. A test should pin each part of a full key and show that a short key yields what it has, e.g. volume of "260301" is "01" and page is empty.